When a file has no local path and is uploaded to S3, the copy written to the tmp directory so its bytes can be sent stays behind afterward, and the file keeps pointing at it. Over time this fills the device's tmp directory. The copy should be gone once the store answers, and the file should again have no local path.

Today uploadToS3 takes file->localPath(). When that is empty, it writes the data to an "AVFile-" + key path under the application's tmp directory, or under the system temp path, and sends from there. Nothing removes that copy afterward. The file also probably keeps the path, so a later upload would reuse a stale copy. I want to track whether the copy was made here. Only in that case should the result callback be wrapped so that it removes the path and clears localPath before reporting. I won't delete files the caller supplied. Every exit after the write has to go through the wrapped callback. That covers a LoadBytes failure, a request-build failure, and the store's answer. A cancellation also has to report once so the cleanup runs.

The S3 test in this file pins the outcome. After a signed upload, the application's tmp directory holds no entry whose name starts with "AVFile-", and the file's localPath() is empty. Checking the real tmp directory from platform::Application catches leftovers regardless of key.